When a record is dumped to text, every flat array is written out in full. A field such as players' itemCounts (99 values) therefore shows as a long run of zeros even when only a few entries are set. This makes the text hard to read and to edit by hand. Loading is just as strict: it refuses any flat array that does not have exactly the field's count of values. Flat arrays should be written without their trailing zeros. A shorter array should load, with the missing values read as 0. An array longer than the field should still be refused, with a clear message giving the upper limit. Grid-shaped arrays, which have columns, should keep their exact-shape rule.

In DumpFields, a non-scalar field is written by looping index from 1 to field.count, with rows broken up when field.columns > 0. On the loading side, Loader works out an expected outer size: rows for grids, field.count for flat arrays. It faults unless the array has exactly that many elements, and the fault reads "an array of N values is wanted". So a dump must carry every zero, or the loader will refuse it.

For flat fields only (columns == 0), I'll have the dump stop at the last index whose value, read with common::NumberAt, is non-zero. If every value is 0, the dump writes an empty "[]". The loader will then accept an array of any length up to field.count. It passes each present element to Value and calls common::SetNumberAt(record, field, index, 0) for the rest. Clearing the tail matters: without it, old values would survive a load of a short array, and the dump→load round trip would not be exact. Grids keep the strict row count. Trimming a grid would only make it ragged, and the gain there is small. Their message stays "an array of R rows of C values is wanted".

The oversize fault now reads "an array of at most N values is wanted". The test in the bad-document cases has to change too, because [1, 2] is now valid for itemCounts. It should instead feed 100 zeros and expect the "at most 99" message. It would also be worth pinning a round trip of a short or all-zero array.